The office station in this load-test tool updates a delivery date every 250 ms, which is more like a tight loop than a person clicking. The results end up describing a hammering. The pace should be closer to a busy office, with each update about a second apart, and the documented mode description should say so.

Right now the office mode loops for count seconds, or until the stop file appears. In each pass it rebuilds the despatch list and runs an Update through the Despatch Manager, then bumps updates. It then sleeps 250 ms, which the comment calls "the user between two clicks". That is four updates a second per station. The pace is what drives the "longest" stall figure and the update count, so at this rate the test measures contention nobody would see in real use. I'll raise the msleep to 1000 ms. I'm keeping a fixed delay rather than a randomised one, so runs stay comparable. I'll also rewrite the comment to say the intent is a busy office, not a loop.

The header comment that describes office mode has to say the updates come a second apart. Any thresholds or expected counts that consume the printed "updates <n>" line probably assumed the old rate, so those need a look. A check should confirm that updates over count seconds comes out at roughly count or fewer, and that STN1's backups still happen before each rebuild.